When I click a page in the web tree while the editor of the current page is still busy (for example, reading its design view), the new page opens only once that wait ends. If I rename the clicked page in the tree during that gap (F2, type a name, Enter), the rename is lost. The page opens under its old name, and Save stores the old name. A rename made in the tree should survive: the page should open with the new name, and Save should keep it, whatever the editor was doing at the time.

The tree and the editor are out of step here. Clicking a node while the editor waits does not switch pages at once. The test relies on that: with a TWindowWait in scope, the context's GetTreeItemId still returns the home page after the click. A rename in the tree is probably passed straight to the editor as soon as Enter is pressed. At that point the editor still belongs to the previous page, so it either ignores a name meant for another item or drops it. When the deferred opening finally runs, the page loads whatever name it had before.

One way to fix this is to block renaming in the tree while a wait is active. That would make the tree feel broken for no visible reason. I would rather hold the rename until the page it belongs to actually opens, and then hand it to that page's editor. The rename still reaches the right page, and the user's action counts. I still need to check where the tree tells the editor about a rename, and whether that path ties the new name to the target item id or to whatever the editor currently has open.

Some edge cases need care. If the renamed node is the page already open, the current behaviour should stay as it is. If the user renames one page and then clicks yet another before the wait ends, the held name must stay with the page it was typed for. A held rename also must not slip into the previous page's editor and be saved under the wrong item.

The test should follow the user's path closely. Create a child page under home, expand the tree, and open home. Then, inside a TWindowWait scope, click the child and confirm home is still open. Rename the child with F2 and the in-place QLineEdit, and let the wait end. Once the editor's tree item id becomes the child, press Save. The test then expects no error boxes and expects GetItemName for the child in the current language to read "Tea Ceremony".